While the program signs in again, the watched goods import's timer can still start an import, and an operator's find or save can still be sent on the connection that is about to be replaced. The import only checks whether a request is under way, and the sign-in is not counted as one. Who may go while something waits for the server should follow one agreed rule for every case: the operator's action, the background import and the sign-in. Nothing should start on the old connection during a sign-in, and this should be covered by tests.

Right now `Storage::beginAction` refuses an action when `busy` is set, unless the background import is the one waiting and the newcomer is not itself background work (`backgroundDepth > 0`). `GoodsAutoImport::onTimer` decides on its own, through `Dao::storageBusy()`, which only reads `busy`. Neither looks at `connectToServer` or `auth`. If `busy` is not raised during the sign-in, which is probably the case, then both checks let work start while the connection is being replaced. The rule is written twice, in two slightly different forms, and the sign-in is missing from both.

I want one decision table that the storage, the import and the input guard all ask. `WaitRules::decide` takes what is waiting and what arrives, and returns an outcome. `Storage::waiting()` reports the state: `SignIn` while a new `m_signingIn` flag is set, `Nothing` when not busy, otherwise background or operator depending on `m_backgroundWaits`. `beginAction` maps `backgroundDepth` to the arrival kind. Only `Go` and `GoBetween` proceed, and only `Go` claims `busy`. I could just add `m_signingIn` to the existing condition and to `storageBusy()`. That would leave two copies of the rule drifting apart, and it would make `storageBusy` mean something other than its comment says.

The flag is set with a `QScopedValueRollback` in both `connectToServer` and `auth`, so it clears on every return path. `auth` sets it only after the requester check. For the import I add `Dao::backgroundWorkMayStart()`, which asks the table with `Arrival::BackgroundWork` and is false when there is no storage. `onTimer` then uses that instead of `storageBusy()`. The `Postpone` outcome fits the tick, since a skipped tick simply waits for the next one.

The edge cases are the nested waits. A timer fires inside the event loop of a running request and starts another action from there. An operator action on top of an operator action is refused, as before. Background on top of background is refused. An operator action on top of background goes between, as `background_operatorActionsGoBetweenTwoOfItsActions` already relies on. Both kinds arriving during a sign-in must now fail.

The test should be data-driven over the three waiting kinds and the two arrival kinds. The demo server runs with 300 ms delays, and a 50 ms single-shot fires inside the wait. It finds `User` records, inside a `Dao::Background` scope when the row asks for background work, and records `backgroundWorkMayStart()` first. The expected result is that only the operator arriving while background work waits succeeds. For the background rows, the recorded answer must match that. Afterwards the test checks that the timer ran, that `busy` is clear and that background work may start again. This pins the table and the cleanup of the sign-in flag together.